Three readers open a regular file and then each find its size in its own way: ProjectLineStream and TextFileReader use fstat, ProjectFileStream seeks to the end. The size should come from the same place as the regular-file open, so the readers agree and the duplicated sys/stat code goes away.

Today ProjectLineStream::Open calls files::OpenRegularFile, sets up buffering, and then runs fstat on the descriptor to fill fileBytes_. If fstat fails, fileBytes_ silently stays at whatever Close left, probably zero. TextFileReader fails the open when fstat fails. ProjectFileStream seeks to SEEK_END, which also moves the stream's position, and uses ftello. The helper that opens the file has to look at the file's type anyway to refuse pipes and devices, so it can hand back the size it saw at that moment. That gives one check and one size, and the size matches the file that was checked.

So I give OpenRegularFile an output parameter for the byte count and pass &fileBytes_ here. Then the fstat block and the sys/stat include go. The setvbuf and worker logic stay as they are. The other readers move over the same way, and ProjectFileStream uses the shared files::FileHandle instead of its own closer. A test should check that fileBytes_ matches the real file size and that a pipe or folder still fails Open.